The RTCM ephemeris decoder reads the Keplerian orbit of GPS (message 1019) and Galileo (message 1046) with two separate copies of the same fifteen-field block. The fields, their widths and their scale factors match. The only difference is the reference time toe. Because the block exists twice, a fix or scale correction made in one copy can be missed in the other, and the two systems would then decode differently without anyone noticing. I want a single definition of that orbit block, used by both messages. The decoded ephemerides and the navigation files written from them must stay exactly as they are now.

Right now DecodeGpsEph and DecodeGalEph each read the same orbit block from bits_ in the same order: Crs, deltaN, M0, Cuc, e, Cus, sqrtA, toe, Cic, OMEGA0, Cis, i0, Crc, omega and OMEGAdot. Every scale is the same in both: Crs and Crc at 2^-5, the harmonic corrections at 2^-29, the angles at 2^-31 and the rates at 2^-43. In both, e and sqrtA are read as unsigned 32-bit values and widened to int64_t before scaling. Only toe differs. GPS reads 16 bits and multiplies by 16 seconds, and Galileo reads 14 bits and multiplies by 60 seconds. What comes before the block (the clock terms, and IODC for GPS) and after it (TGD, TGD2 and the health fields) is different for each system, but the block itself is one contiguous run in both messages.

That contiguity decides how I factor it. bits_ is a sequential reader, so I can only move the block into a helper if the helper reads exactly the same bits in exactly the same order. I'll add a private member, ReadKepler(GnssEph&, int toeBits, double toeUnit). Each decoder calls it at the point where the copy is today, and passes 16 and 16.0 for GPS or 14 and 60.0 for Galileo. The fields before and after stay inline in each decoder.

I considered splitting the block into two helpers, one before toe and one after, with each decoder reading toe itself. That keeps all toe handling visible at the call site, but it doubles the number of calls and still leaves the order of the whole block to each caller. Passing the bit width and the unit as parameters captures the one real difference and keeps the order in one place. A per-system table or template seemed too heavy for two callers and one varying field.

The edge cases are about keeping behaviour identical. toe must still be computed as the unsigned value times the unit, with the same double arithmetic. GPS sets e.ttm = e.toe after the orbit is read, and that still works because the helper has filled in toe by then. Galileo's TGD and health reads must start at the same bit offset as before. They will, because the widths the helper reads add up to the same total as the inline code for each toeBits value. Other decoders in this file may read a similar orbit with different scales or layouts. I'll leave them alone unless a closer look shows an exact match, since a near match would only bend the helper's meaning.

Besides this file, the class header needs the declaration next to the other ephemeris members in the private section. No public interface changes. Around the same time, the conversion tests are moving their rnx2rtkp single-point comparison into a shared SolverCheck helper. ExpectReferencePositions now passes the reference observations, our navigation files and the reference navigation file through to it. That is probably so other tests can reuse the same position check.

The tests should pin down that nothing observable changes. Converting real 1019 and 1046 streams should give the same navigation output as before, and ideally byte-identical files. Positions solved from our navigation files should match those solved from the reference navigation, as the reference position check already does. The Galileo case matters most, because it exercises the 14-bit toe and the reads that follow the orbit. A toe off by one unit or a shifted TGD would show up there first.